The PPD test file and the settings test file each carry their own way of opening a PPD, marking its defaults, marking job options and closing it afterwards. The PPD tests also make their own temporary server-bin folder with mkdtemp and remove it by hand at the end, so a failed assertion can leave it behind. The settings tests likewise handle temporary files and file reading themselves. I want these helpers shared across the test suite so each test file stops reimplementing them. Temporary folders should be cleaned up even when a test fails early.

Today this test file has a local `ppdPath` that joins `THERMAL_BINARY_DIR` with "/ppd/" and a file name. It also has its own `OpenedPpd` struct: it opens the file with `ppdOpenFile`, calls `ppdMarkDefaults` when that succeeds, exposes the raw `ppd` member, and closes it in the destructor. The settings tests have a near copy called `Ppd`. That copy has an optional `markDefaults`, wraps its calls in `THERMAL_PPD_CALLS_BEGIN/END`, and adds a `Mark` method that parses and marks option strings. `JobOptionsOverrideDefaults` here repeats by hand the parse, mark and free sequence that `Mark` already does. The duplication is the problem: two owners of the same libcups handle that behave slightly differently.

I'm moving the opener into a shared test header under the `thermaltest` namespace as `OpenedPpd`. It gets a `get()` accessor and a `Mark(const char*)` method, and it takes a path plus an optional flag for marking defaults. The settings test's `Ppd` then becomes a thin subclass that supplies `TestDataPath(name)` and keeps only its `Settings()` method. The compiled-PPD path helper moves alongside it as `CompiledPpdPath`, because it belongs with the opener. In this file every `file.ppd` becomes `file.get()`. The job-options test collapses to a single `file.Mark(...)` call with the same option string, so it exercises the same code path the settings tests use.

I could have kept a public `ppd` member to shrink the edit. But the settings subclass already calls `get()`, and one accessor across both files is cleaner than two spellings. I also considered giving this file its own subclass, the way settings has `Ppd`. That isn't worth it, since the tests here only need the path helper.

For the cupstestppd test, I'm replacing the raw `mkdtemp` template and the trailing `fs::remove_all` with a shared `TempFolder` that removes its directory on destruction. With the old code, any fatal failure after `mkdtemp` and before the last line left a directory in /tmp. The RAII owner fixes that. One thing to keep in mind is that the "filter" subdirectory and the symlink to `RASTERTOTHERMAL_PATH` are created inside the folder, so its cleanup must remove recursively. Otherwise the folder would not go away. `Path()` is used to build an `fs::path`, so I'm keeping the type conversion explicit. The settings test uses the same folder type for its hostile PPD, replacing `mkstemp`/`unlink`. It also uses a shared `FileContents` instead of reading through an ifstream into a stringstream.

Edge cases: if the PPD fails to open, `get()` returns null. The tests still assert on that before dereferencing, and `ppdLastError` still explains why in the first test. The shared destructor has to tolerate a null handle, as the settings version did with its `if (ppd_)` check; the old local struct called `ppdClose` unconditionally. Whether the shared opener wraps calls in the `THERMAL_PPD_CALLS` macros needs a check so both callers keep their behaviour.

No assertion changes meaning, so the tests should pass exactly as before. The checks stay the same: model number, manual copies, the single filter line, numeric option choices and defaults, the raster header for gray and RGB, roll and label sizes, and the custom 60 mm length at 480 rows. Beyond that, it's worth confirming that a failed test no longer leaves server-bin folders behind. The build also needs the new header and its source linked into this test target.